When the arena gives way to the credits, the arena's score box and record box stay behind, dimmed under the credits' backdrop, and the first credits row is drawn over their remains. They should disappear as soon as the credits begin, so the credits scroll over a clean screen. The game-flow test should describe and check that, and it should call the first box the score box, since "clock box" is the wrong name for it.

Right now the game-flow test's comment says that the credits' first row, risen to the top at kCreditsRowOverBoxes, is drawn over the arena's clock box and record box, with their rims and words darkened under the backdrop. It then checks two window rectangles in boxes.tga: 266–490 by 8–98 needs at least 1500 of the row's bright pixels, and 512–737 by 28–90 needs at least 300. It also checks that the row's letters span those rectangles whole. That describes boxes that linger, only dimmed. What I want is for the arena's boxes to be taken down when the credits start. So the test should speak of the places where the boxes were, not of boxes still under the row. The first entry also gets its proper name, "score box", and that name shows up in the SCOPED_TRACE output.

The rectangles and thresholds stay as they are, because they mark where the boxes used to sit, and the row still has to be the only bright thing there with its letters unbroken. A darkened box would not count as bright either, so this pixel check probably passes whether or not the boxes are really gone. It mainly guards against leftover bright rims or words, and against the row being clipped. The part that actually removes the boxes at the start of the credits belongs in the game code, not in this test, and it still needs a look. I also need to see whether anything else still refers to a "clock box". The constant's comment is updated to match.